When the component catalogue is empty, malformed or a folder, fwcomponent reports "no catalogue" and ends with 7. The XML library's own diagnostics, however, go straight to standard error, outside the component log. This happens even with /s, which should keep the console quiet. A support engineer reading the log never sees why parsing failed, and a silent run still prints. The library's messages should appear in the log as ERROR! lines, each on its own line. They should also reach the console unless the run is silent. Nothing should reach standard error.

The parameterised run test checks three things for each command line: the exact console output, the exact log text and the status. It never looks at standard error. So whatever the XML library prints while loading a bad catalogue goes unchecked. That covers the empty file, the malformed file and the folder in place of the file. The silent variants only cover a missing catalogue, where the library is never reached. Nothing pins down that /s really silences the library.

The cause is probably the library's default error reporting, which writes straight to stderr. The component's logger and console echo never get to see that text. The fix belongs in the component's code, likely by routing the library's messages through the same logger that writes "ERROR! : " lines. What matters here is what the test should demand. From now on, every case must leave standard error empty, and the status stays 7 for these catalogue cases.

I cannot write the library's wording into the expected strings. It depends on the library version and on the exact kind of breakage. So I mark the affected cases with a flag that defaults to false, which keeps every unflagged row unchanged. For flagged cases the log must begin exactly with the known head, which is the "no catalogue" text. After that head there must be at least one further line. Each of those lines must start with "ERROR! : " and end with a newline. That pins down the format and the routing without pinning down the library's prose. Comparing against a regex or a stored dump would break the next time the library is upgraded.

For the console I do not repeat that check. In a non-silent run the console should be byte-for-byte the whole log. In a silent run it should be empty. That also covers the new silent malformed case, which is the one that used to leak. The amplifying catalogue keeps exact expectations for both console and log. It is probably stopped before the library has anything to say, and if that turns out wrong the test will show it.

There are edge cases in the line splitting. If the log does not start with the head, the helper returns a single sentinel line, "(no head)". That line fails the prefix check, so the failure is visible and cannot look like an empty tail. A final fragment without a newline is kept as its own line, and the newline check then catches it. A head followed by nothing gives an empty list, which the non-empty expectation rejects. I also add a PrintTo for the case struct, so that failing parameters print by name rather than as a byte dump. The no-false-success suite gets the same treatment.

Elsewhere, the run-sequence test for a report that cannot be saved should allow an ERROR! tail after "FAILED!". The no-false-success cases include the XML library's messages on standard error among the failures they cover. Whether the log helper used by the component already splits multi-line library messages into separate ERROR! lines still needs a look in the logging code.